When a request to send a file names a directory, a name that is too long, or a path with a symlink loop, it is not answered with a plain 404 Not Found the way a missing file is. These cases mean there is simply no such file. They should get the same 404 as a missing file, without saying which case it was.

Today qz_mg_send_file opens and stats the path and records the failure in openError. A regular file gives 0. A directory becomes EISDIR and any other non-regular file becomes EINVAL. Only ENOENT and ENOTDIR go to SendError(404, "Not Found"). Everything else falls through to the later error handling, which probably reports a server-side failure. So a folder, an ENAMETOOLONG name, or an ELOOP path is treated as if something broke, when nothing did.

I'll widen that one condition to include EISDIR, ENAMETOOLONG and ELOOP, and update the comment. I won't add a separate branch per cause, because the answer should stay identical and not reveal which paths exist behind a link. EINVAL for other non-regular files, and errors like permission problems, stay on the existing path on purpose. Tests should check that a directory, an overlong name and a symlink loop each return the same 404 as a missing file, and that a special file still does not.